The print area is a custom-painted window, so a tool reading the form from outside cannot learn where each printed character stands on screen. It should answer character-position queries the way an edit control does. Line spacing should also follow a fixed, scaled pitch rather than the font's height, and text printed earlier should move to the new spacing when the window's scale changes.

Today `PrintAreaProc` handles painting and passes everything else to `DefWindowProcW`, so an EM_POSFROMCHAR sent to the print area gets no useful answer. The lines also sit one font height apart, which leaves no fixed pitch to report positions against. I'll give `PrintArea` a line pitch and have `Layout` set it from the scale, just after it rebuilds `window_font_`. In the window procedure I'll answer EM_POSFROMCHAR through a const helper on `Form1`. That helper takes the print window's DC, selects `window_font_` in a scoped `Selection` so the font is restored before `ReleaseDC`, and asks `print_area_.PlaceOf` for the offset. I keep the custom painting rather than swapping in a real edit control.

The answer packs x and y into the low and high words with `MAKELRESULT`. It has to be -1 when `PlaceOf` reports an offset outside the text (it gives {-1, -1}) or when either coordinate exceeds 0xFFFF, because it won't fit in a word. A line break belongs at the end of its line. Tests should pin the place of a gap's blank, each line break, an empty line, an offset past the end, and the print position moving when the pitch changes.